The progress bar widget still carries the class name `TGauge`, a holdover from an older naming style that says nothing about what the widget is. Give it a descriptive name so the window code and the tests read plainly. How the bar draws and throttles its repaints must not change.

Right now the gauge under the output area is `app::TGauge`, declared in `app/widgets/TGauge.h`. Its job is narrow: it tracks min, max and progress, and it schedules a repaint only when the percent shown or the fill width changes, at most once per 40 ms frame. It paints opaquely, covering every pixel. The name is the only problem. I want `ProgressGauge` in a matching `ProgressGauge.h`. The class body, its constructor, `SetMaxValue`, `SetProgress`, `PercentDone`, `FillWidth`, `ScheduleRepaint` and `paintEvent` stay as they are apart from the qualifier. I'm renaming rather than adding an alias because a leftover `TGauge` spelling would just keep the confusion going.

Several places include the header or name the type. The window creates `Gauge` in `CreateElements`, and the startup test, the bench and this repaint test all use it. Every one of them has to switch to the new include and the new type, otherwise the build breaks. Here that means the include, the `GaugeRepaintTest` fixture member and the gauge built on the red window in `GaugeOnAWindowTest`. Those tests already cover what I care about: at most one repaint per frame while the bar shows the last position, and full pixel coverage on a window. So they only need the type change, with no new assertions.